Desktop launchers for Quick-Sets break on unusual names. Two Quick-Sets whose names differ only in characters the file name cannot hold, such as two Cyrillic names or "Coop?night" and "Coop.night", get the same launcher file, so one overwrites the other. A name holding control characters, or bytes that are not UTF-8 (from an old import), cannot be written into a launcher's command line, so the launcher will not start that Quick-Set. When a launcher fails, the error goes to standard error, where nobody sees it. Every Quick-Set should get its own launcher that starts it, and failures should be visible.

Right now `ShortcutFileName` builds the file name from "fenmar-quickset-" plus the name with every unsafe character replaced and the length capped at `kMaxNameInFileName`. That is readable, but the mapping loses information. Any two names that differ only in replaced characters give the same file, and a name written wholly in a non-Latin script turns into nothing but replacement characters. `QuickSetShortcut` also copies the raw name into Name, Comment and the arguments `--run -- name`. A desktop entry value cannot carry control characters or bytes that are not UTF-8, so for such names the Exec line either breaks or passes the wrong string.

For the file name I keep the readable part and add a short fingerprint of the whole name. The current function stays as `OlderShortcutFileName` and gives the readable part. The new `ShortcutFileName` appends "-" plus an eight-digit hex FNV-1a hash of the name, then the suffix. I pick FNV-1a because it is tiny and fixed, so it gives the same result on every run and every system, which matters because the file name has to be found again later. Before hashing I fold ASCII letters to upper case, so "coop NIGHT" and "Coop night" get the same hash. Quick-Set names are probably matched without regard to case, and that gives one launcher per Quick-Set. The readable part keeps its own bound, so the name grows by nine characters. The length test has to allow that. I keep the older function under its own name, probably so launchers written under the old scheme can still be found and cleaned up. That still needs a look at the callers.

For the Exec line I could escape harder, but nothing in a desktop value can hold a bell character or a lone 0xE9 byte. So `NeedsHexName` flags a name that has invalid UTF-8, as judged by `store::DecodeUtf8`, or an ASCII control character other than tab, newline and carriage return, or DEL. Those three are left out because the existing escaping can carry them. A flagged name travels as its bytes in lowercase hex after `--hex-name`. `HexBytes` encodes it and `BytesFromHex` decodes it. The decoder accepts either case, and it rejects input of odd length or with any non-hex digit, so a garbled argument fails cleanly. Plain names stay as they are, so ordinary launchers remain easy to read.

What the desktop shows still has to be valid text. `ShownName` replaces each undecodable byte with U+FFFD and leaves the rest for `EscapeDesktopValue`, which blanks the control characters. Only Name and Comment use the shown form. The argument always carries the exact bytes.

Every launcher also gets `--gui-errors`, because nobody reads a launcher's standard error, so a failure has to appear in a window as well. The "--" stays before the name, so a name starting with "-" is not read as an option. This needs work on the command-line side. `--run` and `--print-command-line` must accept `--hex-name` and `--gui-errors` and decode the name. Bad hex needs a usage error that mentions "hexadecimal". Any other stray option has to be refused instead of silently ignored.

The tests should pin down a few things. The Exec line must round-trip every hostile name: plain names come back as five arguments, and odd ones as six, with `--hex-name` that decodes back to the original bytes. File names must keep their prefix and a fixed length, ignore ASCII case, and stay distinct for the colliding examples, with no unsafe characters and no "..". End to end, a launcher for "Caf\xe9" or "bell\a" must select that Quick-Set and not the plain "bell" that a blanked name would look like.